When a scripted test step switches to a widget inside a tab, the harness sets the tab directly. No real click happens, so focus-leaving behaviour is never exercised. Switching should happen the way a user does it, and a tab that does not get chosen should fail the test visibly.

Today, when the path runs through a QTabWidget, the helper checks `reachable(path, tabs)` and then calls `tabs->setCurrentWidget(c)`. That changes the page programmatically and skips everything a real click on the tab bar sets off. Data-aware boxes probably depend on that to notice they have been left and commit their text. A sibling test now expects choosing another tab to leave the focused box, even when focus has slipped to another window. So the script should drive the tab bar itself.

I find the index with `indexOf(c)`. If the tabs' window is not the active one, I activate it and flush, so the click lands the way a user's would. Then I click the centre of `tabRect(index)` on `tabBar()`. A disabled tab, or a click that misses, would otherwise pass silently, so I check `currentIndex()` afterwards and fail with the path named in the message.